The codegen tests cannot start a compiler against the native string type unless they first rewrite its declaration. The string class's declaration names its nested processor delegate unqualified, and the declaration parser does not resolve that name, so the tests hook the type's proc and swap in a qualified name. Nested type names should resolve from within their enclosing class, so the real declaration compiles unmodified and the tests can use the ordinary compiler fixture.

Right now the test file has a workaround. QualifiedFixture replaces the string native type's proc with qualifiedStringProc. That function forwards to the saved gStringProc, and on NTL_GetDeclString it rewrites every "(processor " in the returned text to "(string::processor ". The result goes into the global gStringDecl so the pointer handed back stays valid. SetUp duplicates the base fixture's setup: ZILInitialize, the user/log hookup, ZILInitializeCompiler and ZCLGetState. The shim exists only because the declaration parser cannot resolve a type named inside the class body that declares it. Once the parser's lookup tries the enclosing class's scope before the global one, the shim is pointless. I would rather fix that lookup than keep rewriting strings in tests, because every real user of the string type hits the same failure.

After the parser fix, CodegenTest derives directly from CompilerFixture, and the proc swap, the globals and the extra fixture all go away. The change to name lookup itself lives in the declaration parser and still needs writing there. Edge cases to check: a nested name that shadows a global type of the same name should resolve to the nested one, the qualified spelling must still work, and lookup should walk outward through more than one enclosing level. A test should compile the unmodified string declaration and also declare a small class with an unqualified nested delegate.